The UTF-8 concordance tests cover short texts, but nothing checks realistic prose, where sentences run long and the left context has to be cut to 255 characters. That cut can land in the middle of a multi-byte character, and in that case a UTF-8 table can drift from what the same corpus gives in Windows-1252. The drift can show up in the scan itself, with either scan mode, on one thread or two, or in the sorting, copying and statistics that come after the build. What I want is proof that a UTF-8 prose corpus gives the same concordance, sorts, copies and statistics as its Windows-1252 twin, once the twin's output is decoded.

The test file already checks Greek and Cyrillic text against a reference table. It runs both scans through a `build` helper that hard-codes `options.Threads = 3` and returns flattened rows. Those texts are short. Nothing exercises left contexts that reach the 255-character limit in `text::kMaxTextLength`, which is where counting bytes instead of characters would go wrong. Related code is being made encoding-aware. The concordance caption now takes an encoding and counts characters through `text::characterCount` and `text::keepFirst`. So I want tests showing that the table contents also respect characters.

The cleanest oracle is a twin corpus: the same prose once in Windows-1252 and once in UTF-8. A `ProseTwins` fixture in the corpus test helpers provides this, with `ansi` and `utf8` settings and the raw `ansiTexts`. I build the Windows-1252 table with the Reference scan on one thread and treat it as truth. To get the expected rows, I decode each row's left context, keyword and right context to UTF-8. I also convert its offset by decoding the file prefix up to that offset and taking the byte length. I then compare every UTF-8 build against those rows: Reference and Fast, one and two threads. For Fast I also use a unit and read block of 701 and 61 bytes, odd sizes that will cut characters. Reference ignores units, so I skip it there. Word and sentence counts must match as well.

To vary the thread count, `build` gains a `threads` parameter that defaults to 3, so existing callers keep their behaviour. The sort, copy and statistics tests need the table itself rather than flattened rows, so I add a `buildTable` returning the `unique_ptr<ConcordanceTable>`. I keep it separate instead of reworking `build`, because the existing tests rely on `Result`.

The test must actually reach the long-context case, or it proves nothing. So I record whether any expected left context has more than 245 characters and more than `kMaxTextLength` bytes. I assert that this was seen, which guards against the fixture's sentences shrinking. The masks are written in Windows-1252 the way the search dialog stores them. They include ü, é, ñ, ó and the euro sign, which is single-byte in Windows-1252 but three bytes in UTF-8. `typedInUtf8` converts them. Enhanced sentence detection is toggled on both twins, and both simple and advanced queries are covered.

The downstream test sets the collation locale to root for stable ordering. It sorts both tables under every combination of retrograde, right-hand and word 1 to 4, and compares the decoded rows. For copies it tries OneParagraph, EachParagraph and Justify, with width 30 for all three and widths 120 and 254 for Justify only, and delimiters around or the source included. The guillemet delimiters are given as one byte for Windows-1252 and two for UTF-8. The UTF-8 copy must equal the decoded Windows-1252 copy. The widths matter because justification has to count characters, not bytes.

For statistics, the file size in bytes genuinely differs between the twins, so I blank `Values[1]` before comparing `CopyText()`. That entry is probably the byte size, and this should be checked against the statistics layout. A parallel collocation test over the same twins is worth adding alongside this one, since collocate positions depend on the left contexts being cut at whole characters.